The choice of level (from --level, the list named with --word-list, or the saved setting) is worked out in two places in main, once for the statistics and once for play. The command-line header also holds the windowless commands. Both paths should resolve the level in one shared place, so they cannot drift apart.

Today this header declares `runWithoutWindow`, which takes a `savedLevel` argument defaulting to All, along with `namedWordListOpens`. main computes the level twice. For ShowStatistics it passes `commandLine.level`, else `ui::savedLevel()`. For play the splash lambda uses --level, else All when a file was named, else the saved level. The default argument invites a caller to forget the saved level. I want the carrying-out of actions out of the parser header. Those two functions move to a new windowless-commands unit, and `runWithoutWindow` loses its level argument. It asks a `levelToPlay(commandLine)` helper instead, which the play path uses too.

The windowless unit still prints errors prefixed with the program's name. That name was a private constant in the parser source, so it becomes a public inline constant here. A test should pin down that statistics use the --level value when given and the saved level otherwise. That is probably unchanged, but whether `levelToPlay` picks All for a named list in the statistics case needs a look. A test should also check that an unreadable list still gives status 2.